Every parsed selector carries an ancestor list, even though most selectors have no ancestors at all, so each one pays for an empty container it never uses. Style sheets hold many selectors, and that cost adds up. We want a selector without ancestors to be cheaper in memory. Nothing else may change. A copied or assigned selector must still own its ancestors, so adding an ancestor to one never shows in the other. The chain must keep reading nearest first, and printing, specificity and moves must behave exactly as before.

Today `Selector::ancestors` is a plain `std::vector<tAncestorSelector>`, nearest first. Copying a selector deep-copies the vector, so copies are independent for free. The waste is that the vector's footprint sits in every selector, though most have an empty chain. I plan to replace it with a small class that holds a single `unique_ptr` to the vector. The pointer stays null until the first ancestor is pushed, so an ancestor-free selector costs one pointer. A shared pointer or copy-on-write would also shrink the type, but it would blur the rule that copies are independent, and that rule is the one I most want to keep.

A `unique_ptr` alone cannot be copied. So the copy constructor and copy assignment must clone the pointed-to list, or leave it null when the source is null, and assignment has to guard against self-assignment. Moves can stay defaulted and noexcept, which fits `Selector`'s own defaulted noexcept move. The read side has to match what callers already use: `empty`, `size`, iteration in both directions, `front` and indexing. Returning raw pointers from `data()` covers iteration, and a null pair works for an empty chain. `reserve(0)` must not allocate, or the "null means empty" invariant breaks. Every user of `ancestors` probably needs a look, to check it only uses those operations plus `push_back`.

The test should run this over selectors with zero, one and several ancestors, including `::` and attribute tests. For each, check that a copy-constructed and a copy-assigned selector print the same and have the same specificity as the original. Then push an ancestor onto each copy and confirm the original's text, size and emptiness are untouched. Finally, a move must keep the added ancestor, and re-assigning from the original must replace the longer chain.